Checking which COM ports are available currently reuses the live serial link, which closes the connection in use and changes its port. Checking availability should leave the open link alone, keeping its port, settings and line, so that listing ports does not break the connection to the device.

Right now IsComPortAvailable calls SetCommPort on the shared ISerialControl, then Open, then Close. If a link is already open, Open fails with "Port already open", and the Close that follows shuts down the live connection. Either way CommPort is left pointing at whatever port was checked last. Scanning every port therefore wrecks the session. I'll add a ProbePort(port) method to the interface. It tries the port on a handle of its own and leaves CommPort and Settings untouched. The open port's own number returns OpenOk without being tried. IsComPortAvailable also short-circuits when the port is open and CommPort matches.

The real implementation needs one more check. A second number can be mapped to the same device, so I compare canonical paths. Opening that device a second time could reconfigure the line or hang it up on close. For other devices a bare non-blocking open and close is enough. ENOENT and ENODEV map to ErrBadPortNumber, and any other open error maps to ErrPortOpenFailed. I'll factor the "/dev/" prefixing into DevicePath so Open and ProbePort share it.

Every ISerialControl implementation has to implement the new method, including the fake and the stub. The fake should record ProbedPorts and take its result from OpenResults. Tests should check that a scan of ports 1 to 16 leaves OpenCount at 1 and CloseCount at 0, keeps the port and settings, never probes the open port, and still lets bytes pass both ways on a pty.